The SIP and IAX call managers report every operation's outcome as a bare integer: 0 for success, -2 for "not available", -1 for an invalid argument. AddUser overloads its return the same way, returning -1 when the manager is not running. Each manager defines its own copies of these constants, and callers compare against magic numbers. This is easy to get wrong and hard to read. The managers should report outcomes through one shared, named result type. AddUser should make "no user created" explicit rather than hiding it in the id, and the documented failure behaviour should be described in those named terms.

Today SipCallManager declares every manager operation as returning int. That covers removeUser, registerUser, the codec and echo-cancellation setters, all the call operations, and withCall, whose callback is also std::function<int(Call&)>. The implementation file keeps file-local kNotAvailable = -2 and kInvalidArgument = -1. IaxCallManager has its own class-level kNotAvailable and a separate file-local kInvalidArgument. addUser returns std::int32_t and uses kInvalidArgument as a sentinel when not running. The header comment promises "-2 (AddUser -1)" after a failed start. Callers such as userKnown compare users_.with(...) == 0. The problem is that the meaning lives in scattered integer literals. Both managers duplicate the same numbers, and nothing stops an id being confused with a status.

I'm going to use a shared Result enumeration with Ok, NotAvailable and InvalidArgument. Its definition probably belongs alongside the SipManager/IaxManager base interfaces, which need a look. addUser becomes std::optional<std::int32_t>, returning std::nullopt when not running. The alternative the code itself suggests is to hoist the existing int constants into a common header. I'm not doing that because it still lets any int pass as a result and keeps the id/status overload in addUser. An enum class makes mixing impossible at compile time, and optional states "no id" directly.

In this header the work is mostly signature changes. Every override switches to Result, withCall takes std::function<Result(Call&)>, and the private ChangeHold also returns Result. The constructor comment now says failures answer NotAvailable and AddUser answers none. Since these are overrides, the base interfaces must change in step, along with IaxCallManager, its bindPort, and both implementation files. In those files every lambda passed to users_.with or calls_.with has to return Result consistently, or deduction fails. registerUser's lambda mixes NotAvailable, Ok and InvalidArgument and must stay uniform. Checks like answer != 0 and callHangup(id) == 0 become comparisons against Result::Ok. Anything above the managers that maps these outcomes to external integer codes probably needs an explicit conversion, so the -1/-2 values outward stay as they were. I need to check those call sites.

The edge cases are the not-running path and the lookup miss. removeUser with an unknown id, or with live calls on that user, still answers NotAvailable. addUser while stopped must yield nullopt, not an id. Registration of an already-registered user stays NotAvailable. A BuildProfile failure stays InvalidArgument. The behaviour should be identical; only the representation changes.

Tests should pin the mapping. A manager whose stack failed to start returns Result::NotAvailable from each operation and nullopt from addUser. removeUser on an unknown id, registering twice, and unregistering an unregistered user each give NotAvailable. A user with an incomplete profile gets InvalidArgument from registerUser. The success paths return Ok. If an external boundary converts back to integers, a test there should confirm Ok, InvalidArgument and NotAvailable still map to 0, -1 and -2.